The UTF-8/UTF-16 benchmark compares Corvane's exported functions with its reference loops, glibc iconv and ICU. It cannot compare one fast kernel implementation with another. The codec now carries several implementations of its decode and encode kernels: portable word-at-a-time ones everywhere, and SSE2 ones where the build targets it. I want the benchmark to also time the fast loop with each implementation this machine can run, in both directions, on both corpus texts. This shows whether the chosen implementation actually pays off on real text. The existing scalar benchmarks must keep working with the reference loops' new calling form.

Today the decode benchmark has four ways: the export, the export in nul mode, the export counting only, and the scalar reference loop. The encode benchmark has the same minus nul mode. The scalar cases call the reference loops with a raw pointer, an int32 length, an output pointer and an int32 size. Every case checks its result against the expected unit or byte count. All the cases are registered statically with BENCHMARK_CAPTURE under names like ja_scalar. So the only fast kernel ever measured is whichever one the exports happen to use.

The kernels no longer have a single compile-time implementation. They are now function-pointer types that have several named implementations. A separate choice file lists the implementations this build has and picks the codec's. The reference loops changed shape too: they take a text value of data, size and a terminated flag, plus an output span. The call into the kernels goes through a "With" variant that takes a kernel set. So the scalar calls here have to be rewritten in any case. I pass the whole corpus with terminated false, which keeps the same length-counted input they measured before.

I'm adding a kernels way to each enum. The two benchmark functions get an optional pointer to a kernel set, defaulting to nullptr, so the existing BENCHMARK_CAPTURE lines stay untouched. The new case dereferences the pointer and calls Utf8ToUcs2With or Ucs2ToUtf8With. The count check after the switch then applies to every implementation for free. A wrong kernel shows up as a skipped benchmark with an error, not as a suspiciously fast number.

Registration is the part that can't follow the existing pattern. Which implementations exist depends on the build: the SSE2 ones only appear where SSE2 is targeted. Writing one BENCHMARK_CAPTURE per implementation would mean #if guards here that duplicate the header's detection logic. It would also mean naming internal symbols directly. Instead I loop over the list of available kernels in a namespace-scope initializer that runs at static init. For each implementation and each text, it calls benchmark::RegisterBenchmark in both directions. The names follow the captures, the function name then "/" then the text, with the implementation's name appended. That way their names read like the west and ja captures above.

There are a few edge cases to check. The kernel pointer captured at registration must stay valid for the whole run, so the available-kernels list should return references into static storage. I also need to confirm it is safe to call during another translation unit's dynamic initialization, probably as a function-local static. RegisterBenchmark copies its name, so building the name from temporary strings is fine. The text loop builds a std::string from each literal, and I pass text + ".txt" by value into the registered callable. Corpus is only touched when a benchmark runs, not at registration. The file comment needs updating to say the exports use the first implementation listed.

The agreement test alongside this change already drives every implementation against the reference loops over many length modes and destination sizes, so correctness is pinned down there. For the benchmark itself, I should verify that on an SSE2 build both the portable and SSE2 names appear for both texts and both directions. None of them should skip with "wrong unit count" or "wrong byte count". The old scalar cases should report the same counts as before.